Importing a local config as a profile checks the source path and then reads it in a separate step. If the path is replaced between the check and the read, something other than a bounded regular file can be read, such as a FIFO, a device, or a file that keeps growing. The import should refuse anything that is not a regular file within the size limit, judged on the file actually read, with the same user-facing messages as now. The display name the user supplies also lands in the index as typed. It should be stored without control or bidi characters, so it shows as it reads.

Right now ImportLocalConfig calls env_.StatFile on the path and rejects anything that is not kRegular or is larger than kMaxProfileBytes. It then calls env_.ReadFile on the same path and checks the size of the result again. The stat and the open are two lookups of one name. A swap in between gets past the type check, and a FIFO or device could block or never end before the size check after the read. Adding another check after the read cannot fix that. The open and the checks must both work on one handle.

So I'm moving the bound into Env::ReadFile itself, which takes a maxBytes parameter. The POSIX side opens with O_NONBLOCK and O_NOCTTY, fstat's the descriptor, refuses anything that is not S_ISREG with kErrNotRegularFile, and refuses a reported size over the limit with kErrFileTooLarge. It then also counts bytes while reading, which catches a file that grows or reports size 0. The Windows side checks GetFileType and the directory attribute on the handle in the same way. In the importer I drop the stat and the post-read size check, and I map those two error kinds back to the existing Russian messages: "это не обычный файл" and "файл больше %d байт". Any other error passes through unchanged. Other ReadFile callers keep a default bound, kMaxReadFileBytes, so they need no edits. Whether some of them relied on reading non-regular files probably still needs a look.

The name goes through utf8::StripControls before it is put into item.Name, so the index holds what gets shown. Tests should cover these cases. A FIFO or directory path yields the not-regular message. A file one byte over kMaxProfileBytes yields the too-large message, while one exactly at the limit imports. A name containing newlines or bidi overrides is stored without them.